When a download resumes, or splits into several connections, nothing checks that the server is still sending the same file. If the file on the server changes partway through, the result is a corrupt mix of old and new bytes, and it is reported as a finished download. Resumed and segmented downloads should notice a changed file. They should then restart from scratch or fail the run instead of stitching mismatched data together.

Right now TransferBlock asks for exactly start..end and trusts whatever arrives. PrepareFile resumes whenever Received is non-zero and the "%" partial file exists. Neither compares the answer with anything the task saw before, so a replaced file on the server goes undetected. I want three guards. The first is validators: keep the main address's ETag and Last-Modified (FTP's MDTM) when a download starts, and compare them on later answers. The second is If-Range on ranged HTTP requests, using a strong ETag or else Last-Modified, because a weak tag may not be used for it. The third, for servers that give no validators, is to ask for each range a few bytes early and compare that lead with the partial file. Mirrors name files their own way, so validators apply only when OnMainAddress holds.

In the header this means ReadLead with a Matches/Differs/Missing result, OnMainAddress, RememberVersion, and AbandonRun. A Missing lead is a read failure and is only an error to retry. Differs, or a changed validator, abandons the whole run. That needs a Halt that ends the connections without setting UserStop, since this is not a user stop, and Stop becomes UserStop plus Halt. AbandonRun must act once across connections; an atomic DataMismatch flag handles that. Tests should cover a changed ETag at resume (restart from scratch), mismatching lead bytes (abandon), a short lead (retry), and weak tags in If-Range.